Clicking on the labyrinth grid, or on a scene's board, pulls the keyboard focus onto it. When a scene is up, the scene should keep the keyboard, so a mouse click must leave the focus where it was. Tab and the keys should still reach the grid and the board.

Today the constructor of LabyrinthBox sets Qt::StrongFocus. A mouse press therefore takes the keyboard focus as well as going through boxMouseDown. While a scene is up, a click on the labyrinth behind it steals the keys from the scene. The arrow keys are meant to walk in the labyrinth only while no scene is up. Qt::TabFocus keeps the box reachable by Tab but lets clicks leave focus alone. That is simpler than taking focus back in boxMouseDown or filtering the press. BoardKeys has the same fault with its board_, so I change that to TabFocus too. Its scene-wide event filter still hands the arrow keys to the board.

Tests that pressed keys by clicking a widget to focus it first may now miss it. The shared Press and LeadCursor helpers therefore take an optional target widget, for scenes the test runs without showing them. A test should check that clicking the labyrinth or the board leaves focusWidget unchanged, and that Tab still reaches them.